The main form can only save the ranked words as an HTML report. Learners want to take the gathered words into a flashcard app, so the File menu needs a "単語帳に書き出す(&E)..." command. It should write word cards that use the web dictionary currently selected. The status bar should also show what share of the gathered words are already known, as a fourth panel.

Today the File menu holds only "HTMLに出力(&H)" and "終了(&X)". The status bar has three panels: data size, words before aggregation and words after aggregation. The shared save dialog is fixed to the html suffix and name filter. I plan to add the export action between the HTML report and Exit. It will reuse the one save dialog instead of building a second one, so the suffix and filter have to be set for each save. Otherwise, after a card export, the report would come out as a .txt file. The fourth panel shows a known-word percentage. It has to be computed after the rows are rebuilt so that words just ticked as known are counted.

The main-form test checks the basic layout. It needs to loop over four status panels instead of three, and each one must start empty with a Panel frame. It also needs the new action's text in the list of menu items. Because menu order matters to users, I also want to pin the exact order of the first menu's actions: MnuSaveToHTML, MnuExportWordCards, MnuFileExit. That means the test needs QMenu and QMenuBar included. The other test suites will cover writing the file, cancelling the dialog, the report's html suffix coming back, and matching the command-line output.